The benchmark program has fallen behind the rest of the project and no longer builds. The source-format code it uses is now split into separate decoder and encoder headers. Constants have dropped the old "k" prefix, so the record limit is now `MaxQuestions`. The command-line checking code now lives in its own `bank_cli` namespace. The benchmark needs to follow these conventions so it compiles again. It must measure exactly what it measured before, because its timings only mean something if the work behind them stays the same.

The benchmark builds a generated test file of `kMaxQuestions` records and writes it to a temporary folder. It then times several jobs against it, each taking the best of `kRuns` runs. The jobs are a floor pass that only counts line ends, `loadQuestions` plus its release, `countQuestions`, the `checkTestFile` pass, a decode to a source text, and an encode back. The encode result is compared with the file size to confirm the round trip. After that it times question-order draws, using `kMaxQuestions` as the large record count. It gets the source functions through `bank/bank_source.h` and calls `checkTestFile` unqualified.

Three things around it have moved. The source code is now split into `bank/source_decoder.h` and `bank/source_encoder.h`; the command already includes both, and the generator tool includes `bank/source_encoder.h`. The library's constants lose their "k" prefix, for example `bank::MaxQuestions` and `bank::Armscii8Replacement`. The command-line code is wrapped in `namespace bank_cli`, so `checkTestFile` is no longer found by an unqualified call. The benchmark probably also calls both decode and encode code, so it needs both new headers, not just one.

The smallest fix that keeps the benchmark honest is to change only names and includes. I will include both source headers in place of the old one and qualify the call as `bank_cli::checkTestFile`. The call is long once qualified, so I will wrap it to fit the line width. I will write `MaxQuestions` wherever `kMaxQuestions` appears: the generated bank, the printed header, and `big`. I could add a `using namespace bank_cli` next to the existing `using namespace bank`, but an explicit qualifier makes it clear which layer the check pass belongs to. It also avoids pulling a second namespace into a file that already mixes several. For consistency I will also rename the local `kRuns` to `Runs` under the new naming rule. Its value stays at 15, so the best-of counts do not change.

There are a few edge cases. `big` is a `qint16` set from the record limit, so the rename must not change the constant's value or type. This file only depends on its name, and the conversion behaves as before. `MaxQuestions` is still passed to `printf` with `%d`. That matches as long as the constant is still an `int`, which the `std::min(failed, bank::MaxQuestions)` in the fuzz checks suggests. I should still look at whether any other benchmark helper in this file refers to old `k` names or to functions that moved into `bank_cli`.

For testing, the key point is that the benchmark builds and runs. The "same file" note from the encode row must still report a byte-identical round trip. The checked record count must equal the generated count. The question-order section must still draw from the full `MaxQuestions` set. If any of those drifts, the reorganization changed behaviour and was not only a rename.